The index and search directories come from the IndexLocation and SearchLocation settings, and those settings store text in Windows-1252. The engine uses that text as a file-system path without converting it. On a UTF-8 file system, a directory name with a non-ASCII character, such as "bär", is created and opened under a mangled, invalid byte sequence instead of its real name. Opening, creating, checking for and swapping index directories should all use the correctly encoded name. Log messages and errors should still report the directory as the settings give it.

Today `IdxOpen` reads the directory text from the settings and hands it unchanged to `open_or_create_directory`. That function passes it to `wx7_index_open` and, when the open fails, to `::mkdir`. The same raw string also goes to `wx7_index_dataset_path` when `IDX_CREATE_ALWAYS` deletes the old backup, and to the reopen after `wx7_index_destroy`. `IdxIndexExists` calls `wx7_index_open` on it as well. In `IdxUpdate`, the swap step compares `built` and `searched` with `std::filesystem::equivalent` and opens and deletes the old dataset, again using the raw setting text. None of this matters for ASCII names. A byte like 0xE4, though, is Windows-1252 for "ä" and is not valid UTF-8, so the directory lands on disk under a different name than the user meant.

I want one place that turns a setting's text into a path: a small exported function `IdxDirectoryPath` that wraps `plat::cp1252_to_utf8`. Every call site that touches the file system goes through it. I could convert once inside `read_location`, but then the log lines and the `FileException` would carry the converted text instead of what the settings hold. I also don't want the raw and converted strings mixed up at the boundary. Converting inside `wx7_index_open` would be wrong too, because it takes real paths and also builds dataset paths. So `open_or_create_directory` takes both: `dir` for `IDX_LOG` and the exception, and `path` for `mkdir` and opening. A short comment there will keep the two apart.

Because Windows-1252 maps ASCII to itself, existing installations with plain names behave exactly as before, so the conversion carries no compatibility risk for them. In `IdxUpdate`, both sides of the `equivalent` check must be converted. If only one side were, two settings naming the same non-ASCII directory would look different, and the new index could be destroyed. I'll convert `searched` once into `old_dir` and use it for the equivalence test, the open and the backup delete. The `searched.empty()` guard can keep testing the raw setting, since conversion doesn't change emptiness. I still need to look for any other spot that reads IndexLocation or SearchLocation and uses it as a path, such as the propagation or swap code outside these functions.

The declaration goes in the header next to `IdxRegistryKey`, with a note that settings are Windows-1252, and that header needs `<string>`. The header's own include list also needs a look, because the new function returns `std::string`.

The test should set the index location to a name containing the byte 0xE4 and call `IdxOpen` with `IDX_CREATE_ALWAYS`. It should then check that the dataset exists under the UTF-8 spelling (0xC3 0xA4) and that `IdxClose` returns 1. That proves both the create path and the open path use the converted name, rather than just that something got created.